In the settings' search-and-replace page, the decade rule table can cut off the "from" and "to" years. A rule holding a very long year, such as a large negative one, shows up truncated. Every year a rule can hold should appear in full, in both German and English.

The rule table stretches only the label column with QHeaderView::Stretch. The from and to columns keep whatever width the header gives them by default, so their width does not follow the text. A rule with an extreme year like -2147483647 is wider than that and gets elided. I could set a fixed width chosen to fit the widest int, but that depends on font and locale. Setting the two columns to ResizeToContents sizes them from the actual cells. The label column stays Stretch and takes up what is left.

The minimum-size test should pin this down. It adds a rule spanning -2147483647 to 2147483647, restores the user's rules afterwards, and checks every column that is neither Stretch nor Interactive against sizeHintForColumn, not only Fixed ones. That way it covers the new ResizeToContents columns.